The command editor appends the combo box's text whenever the box announces a change. That only works if the field already holds the new text when CBN_SELCHANGE or CBN_EDITCHANGE arrives. When someone picks an entry from the drop-down list and then keeps typing, every notification should carry the current text. Choosing an entry should leave its text selected, so that typed characters replace it rather than append to it.

Today the test recorder's Notification keeps only the id, the code and the sending window. Nothing shows what the combo's text was at the moment a notification arrived, so a box that notifies first and updates its text afterwards would still pass every test. I'll give Notification a text field and fill it in recordingProc with GetWindowTextString on the sender, at the moment WM_COMMAND is handled. Wherever the combo raises these notifications, it probably has to set the field's text first and send afterwards. I still need to check each path: picking from the list, and typing into the field.

The test builds a CBS_DROPDOWN box and gives it Cyrillic text, so non-ASCII text is covered too. It selects all of that text, opens the list with F4, moves down, confirms with Return, then types "!!". It collects SELCHANGE and EDITCHANGE texts for id 9 and expects exactly "Наполнить БАНКУ 1", "!", "!!". Because the whole list is compared, the test also fails on a stale text, an extra notification, or typing that appends to the chosen entry instead of replacing it.